The readers test checks that other programs, such as mido, can read the takes we save. Today it drives a whole piano through the piano fixture. It reaches into the piano's recorder to feed note events, and it relies on the view's save answer to pick the path the take is written to. That ties a file-format test to the piano's internals and the save dialog. I want the test to exercise only recording and saving a take, the way the program saves one, so it keeps working as the piano's insides stop being exposed.

Right now ReadersTest derives from PianoTest. Its note helper sets clock.now_ms and calls PianoParts::recorder(piano).record_note_event directly. A take is started and ended with piano.toggle_recording, and the file lands at dir/take.mid only because view.save_answer is set in the constructor. The other tests are moving away from reaching into the piano's recorder and replayer and now observe the view's status and the take instead. This test should stop depending on piano internals too. What it actually cares about is the bytes on disk.

I'll base the fixture on ::testing::Test plus a RecorderRig from fixture/recorder_rig.h. That rig probably supplies a recorder, a clock and a note helper with the same signature, so the existing note calls can stay. Starting a take becomes recorder.start_recording(). A new save() helper takes recorder.stop_recording(), converts it with midi_file_bytes, and writes it through save_recording to dir/take.mid. It asserts .saved(), so a failed write shows up here rather than as a missing file later. Going through save_recording and midi_file_bytes from recorder/recording_file.h keeps the path the program really uses, rather than writing the bytes by hand. The view's save_answer is no longer needed.

The edge cases stay as they are: a 3 ms chord, a delta that needs three bytes of the variable-length quantity, and a press at volume 0, across several channels. The worked example still has to come out at 50 bytes. The mido test must still skip when python3-mido is missing. I should check that RecorderRig's note helper really records with the same timing semantics as the old one.